The reminder run records that reminders were shown as soon as it asks for the window, even if the display never puts it on screen. A dead or unreachable display can then swallow reminders for good. Reminders should count as shown only once they actually appear. The test doubles need to support that, and tests should also be able to set the clock's time of day.

The Desktop interface now gives showReminderWindow a second argument, a callback that runs once the window is on screen and never when it doesn't get there. This file holds the fakes, so FakeDesktop has to take that callback too. I keep counting reminderShown the same way and call the callback unless a new switch says the window never reached the screen. That switch defaults to true, so existing tests behave as before. Setting it false lets a test probably check that nothing is recorded when the window never appears. When it runs, the callback runs synchronously here. That differs from the real Qt desktop, which waits for the window's first exposure, but the fake can't meaningfully do that.

FixedClock always answers noon. The frmDatBel tests now need seconds to tick for the time panel, so I add a settable time that defaults to 12:00. Tests reset it in init, and the existing noon behaviour stays intact.